A room with thousands of tables gets its table states as big list messages, and a client can end up writing most of its table entries in a single frame. Each entry costs fresh memory the first time it is written, so one frame can stall. Taking in those lists should stay within the frame's work budget and keep the server's order. To check that, the model has to expose how many entries have been written so far.

Today the game list counts only block allocations: `_entryAllocations` goes up once per `EntryBlock`, and a room's whole table set arrives in a single block. The entries themselves are written lazily in `EntryBlock::make`, guarded by the `made` flags, and nothing counts them. So a test cannot tell whether one frame wrote 64 entries or 8,000. What a frame budget has to bound is the number of first writes, because each one touches new memory. I'll add `_entriesMade` with an `entriesMade()` accessor and raise it inside `make` only when the `made` flag flips. Re-reading an entry that is already written must not count.

The block doesn't know its model, so I'll give `EntryBlock` a `size_t&` to the model's counter and pass `_entriesMade` from both `initTables` and `addTable`. Because of that reference, a block must not outlive its model. That probably holds, since the blocks are owned through the model's storage, but I'll check. The test should feed a populous first entry under a slow work clock. It should pin that no frame writes more than ten runs of records, that all 8,000 tables end up made, and that a single state sent between the lists lands after the list that carried its table.